A measurement's result line under the diagram is handed over as one string in one language. When the user switches the interface language, the line stays in the old language. Pages should be able to give the line in both German and English, so the diagram window can follow a language switch.

Today the diagram interface in this header has only SetResultLine, which takes a single, already translated string. A page composes its line in its current language and passes it on. A diagram that renders in its own language has nothing to switch to later. The line also cannot be carried intact when a page hands the diagram on and later gets it back. I want a second virtual call that takes the line in both languages plus the language the caller would pick, given as a char.

I make it virtual with a default body rather than pure. The default shows the requested language through the existing SetResultLine, via the language-picking accessor on the both-language type. That way every current implementation keeps working untouched, and only the program's window overrides it to pass both strings. That needs the result-line header included here. The same declaration probably has to go into the other copy of this interface too. A test should pin down that after a language switch the shown line follows.